The log view's line count is wrong until the operator has opened the log page. The rotation asks for that count on every tick, so it has to be the same whether or not the page has been shown. A hard-coded guess at the page width is not good enough.

Today `wrapWidth` in ActivityLogView uses the viewport width only once the view has been resized or is visible. Otherwise it falls back to a fixed constant, `widthBeforeFirstLayout`, which assumes the window's size is fixed. That constant can drift from the real layout. When it does, `lineCount` wraps long entries differently before and after the page is first shown, and the rotation works from a different count in the two cases. I would rather derive the width from something real. A page that has never been laid out will fill its parent, so when `WA_Resized` is not set and there is a parent, I take the parent's `contentsRect` width minus twice the `frameWidth`. Then I subtract the document margins as before and clamp to at least 1. A view with no parent keeps using its viewport width.

The test fills the log through BridgeFixture with entries of increasing length (10, 150, 400 and 1000 characters), so some of them wrap. It reads `lineCount` while the log page has never been shown, then switches the pages widget to index 1 and checks that the count is unchanged. Whether the parent's contents rect really equals the viewport's eventual width, scrollbars included, is still worth a look.